Two tools stop or pile up where they should carry on cleanly. When "Ölçek-Meskun" meets one selected point whose name has no "/" (or no name at all), the whole run stops with a failure, and only the points before it are updated. Such a point should be skipped with a clear log line saying which layer it is on, what its name is and where it sits in the drawing, and the other points should still be updated. The point-accuracy circle tool adds a new set of circles on every run. A rerun should replace the circles of the run before.

At present the scale/neighbourhood button checks everything inside one loop over the selected points. A scale that is not an integer, a missing old neighbourhood and a point named "125" all raise the same failure, and it ends the run part-way. Points handled before the bad one keep their update. The old test sets this up with a separate selection per case, so that "the point before the bad one keeps its update" can be checked. That mixes two kinds of fault: ones that hold for the whole run and ones that belong to a single point.

I want to keep these apart. Run-wide input stays fatal and is checked before any point is touched: a scale such as "5.000", "5,000" or "abc" must not be read as 5, and an empty neighbourhood is fatal too. That way a stop leaves nothing written. The test for this selects two good points, "0/125" and "12/7", and loops over the four run-wide cases. It expects a single message that starts with "Ölçek-Meskun Bilgileri Atanırken Hata Oluştu..." plus the reason. It expects no parcel to have a non-null OLCEK, and four failures in total. The name case leaves this table, because it is no longer run-wide.

A point whose name gives no old parcel is now set aside in the same style the block-point, building and structure-text runs are moving to. The log line reads "ESKI tabakasındaki adsız nesne (çizim konumu N) atlandı: …" for an unnamed point, or "… '125' adlı nesne …" when the point has a name. The reason stays the existing "'…' noktasının adında '/' yok" text, with "; eski ada/parsel okunamadı" after it. An empty name must give the "adsız" form and not an empty quoted name, while the reason still quotes ''. Each skip counts as a failure. The good points in between still get their normal "Eski parselin ölçek ve meskun bilgisi dolduruldu." lines, and the run ends with "Seçilen eski parsel noktalarına uygulandı." The new test puts an unnamed point, a good one, "125" and another good one in that order. This shows that skipping does not break the order of the log or lose the points after a bad one. It expects two failures and parcels 1–3 at 5000.

Another option is to keep stopping but give a better message. I am not doing that, because one badly named point among hundreds should not cost the user the whole run. Failing only on what applies to every point matches the other runs being changed.

For the circle tool, the circles now carry a "MKDAIRE=" tag with a short code (F1 for the FOTO circles, T1–T3 for the TAKEO ones) in place of the bare "=". This lets a later run find its own circles, remove them and draw new ones. The test turns the reading rule off and presses again. It must now see three r0.800 circles on TAKEO, one for each tacheometric point, and not four. It must also see six objects on the layer, which I expect to be the three points plus their circles. I need to check how the tag code is built from the role, and make sure that only tagged circles are deleted and that the points themselves stay.

The selection setup in the scale tests moves to a Select helper on the fixture in place of a hand-written viewer lambda. If no such helper exists yet, I add one.